The test file writes a lot of small helper files: stale outputs, fake ExifTool scripts, placeholder files that occupy names, and a victim file for the symlink test. Each of these repeats the same open, write, close and sometimes chmod steps. Most of them do not check whether the write succeeded or whether the permission change worked. If setup fails quietly, a test can pass or fail for the wrong reason, and that is hard to diagnose. I want every piece of setup file creation to be verified, so that any write or permission failure stops the test right away. The boilerplate should also shrink.

Right now each test builds its setup files by hand. It creates a QFile, checks QVERIFY on open with WriteOnly, calls write, sometimes calls close, and for the scripts calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. Only the open is checked. The return value of write is thrown away, and so is the result of setPermissions. The wrapper script that records ExifTool arguments and the "dying-exiftool" script both depend on being executable. If the chmod fails, the test sees a launch failure instead of the behaviour it means to exercise. The placeholder files for the GetUniqueFileName checks and the "problems" folder are only opened and never written. That is fine, but it is yet another copy of the pattern.

I plan to add one free helper next to pngImageData and filesBelow. It takes a path, the bytes, and an optional executable flag that defaults to false, and it returns a bool so that callers can wrap it in QVERIFY. It returns false if open fails or if write returns a count different from bytes.size(). The byte count is the right check here because a short write must also count as failure. After that it closes the file. If executable is set, it returns the result of setPermissions with owner read, write and execute; otherwise it returns true. The close has to come before the permission change so that the content is flushed before anything executes the script. A bool helper fits the test style better than one that calls QVERIFY internally. QVERIFY inside a non-slot helper only returns from the helper, which would hide the failure from the caller.

Empty placeholder files pass an empty QByteArray through {}. In that case write of zero bytes should return 0, which equals size(), so the helper still succeeds. I should make sure that holds, because QFile::write with empty data returns 0 rather than -1. For the shell scripts, the concatenated QByteArray expression can be passed directly as the second argument, with true as the third.

The symlink test currently reuses the same QFile object, v. It writes "precious", then reopens it read-only later to confirm the content survived. Once the write goes through the helper, that object no longer exists. So I need to declare a fresh QFile for the victim just before the read-back, and keep the comparison against "precious" as it is.

The loop that wrote "old output" for two files, and the single "old" file in the autorun test, become one-line QVERIFY calls. The loops no longer need braces. The behaviour of every test stays the same: the same paths and the same contents. The only difference is that a failed write or chmod now fails the test at the point of setup.

No new test is really needed, since the helper is test infrastructure. The existing tests pin it down indirectly. The wrapper test only works if the script is executable and complete, the old-output tests rely on the stale content being there, and the symlink test relies on "precious" being written in full. I would still run the whole suite once to confirm nothing changed behaviour, especially the two script-based tests.